The sending tests carry their own hand-written window port, ComposePort. It duplicates what the shared recording port in the test support code already does: it stores compose control values, collects progress lines and counts clears. Every time the window port interface grows, this second fake has to be kept in step by hand. The sending tests should use the shared recording port like the other suites do. They still need to assert the progress list as readable UTF-8 lines and to check how many times it was cleared.

Right now ComposePort overrides every TNWindowPort method. Most of them are empty. The ones that matter keep maps of texts, selections, checks and max lengths, plus a vector of progress lines and a clear counter, all behind a mutex so that worker threads can write into it. ProgressLines converts the stored lines with ToUtf8 and returns them, and progressClears returns the counter. All of this overlaps with RecordingPort, which already logs each call with its operation name and text and can count calls by name. Keeping two fakes means two places to update whenever the port interface changes.

I'm switching SendingWorld::port to RecordingPort and deleting ComposePort along with its declaration. The clear count the build test checks becomes port.Count("ClearProgressLines"). The progress list can't be looked up directly anymore, so I'm adding ProgressLines on SendingWorld. It walks port.Calls() in order, empties its result on every ClearProgressLines, appends ToUtf8(call.text) on every AddProgressLine, and ignores everything else. The result is the list as it stands since it was last emptied, which matches what ComposePort gave, because its clear also emptied the vector. I'm placing this helper on the world instead of on RecordingPort so the shared fake stays generic. The caveat is that the two-thread progress test relies on the recording being safe to append to from several threads. I still need to check that RecordingPort locks around its call log, and that Calls() returns a copy or otherwise holds up while the test reads it.

Every test that used w.port.ProgressLines() changes to w.ProgressLines(). The existing assertions should pin the behaviour without edits: exactly one clear when a message is built, the ordered lines after cancel and refusal paths, and a list of 200 lines from two threads that matches the log and the file.